Two programs can write the same map file at the same time and corrupt it. This happens between two native instances, and also between a native Linux program and the Windows build running under Wine. We need an exclusive whole-file lock for writing that every map-writing program takes. Native and Wine programs must see each other's locks. The lock must not block anyone who only reads the file. A writer that finds the lock held should wait a short while and then report that the file is busy. A writer also needs a way to tell whether the path now names a different file than the one it opened.

The Windows half of the file-access layer currently ends at `LastFileErrorText`. It can report why a write failed, but it has nothing that stops a second writer. The shared header comment states the design. The lock is a one-byte record lock at offset 1<<62, far past any data, so readers are never blocked. POSIX uses fcntl, and this file uses LockFileEx. The point of LockFileEx is that Wine turns it into an fcntl record lock on that same byte. A native process and a Wine process then really do exclude each other, which a separate lock file or a named mutex would not do across the boundary.

On Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on a synchronous handle fails with ERROR_LOCK_VIOLATION when the byte is held. I also treat ERROR_IO_PENDING as "busy", so an unexpected overlapped-style return does not look like a hard failure. Any other error becomes kFailed. I retry every 50 ms until the waited time reaches `waitMs`, which mirrors the POSIX loop's EACCES/EAGAIN handling. The 64-bit offset has to be split into Offset and OffsetHigh. The handle comes from `_get_osfhandle(_fileno(file))`. Unlocking uses the same place.

For `StillNamedBy`, I compare the volume serial and the file index of the open handle with a freshly opened handle to the path. That is the Windows counterpart of the st_dev/st_ino check. I open it with zero access and all share flags so it does not interfere with other handles, and I return false if either lookup fails. One caveat from the header matters: POSIX locks belong to the process, and closing any descriptor drops them. I probably need to check whether opening and closing this probe handle under Wine can release our own lock. Tests should cover these cases: a second process gets kBusy while the lock is held and kTaken after unlock; reading is still possible while the lock is held; and `StillNamedBy` returns false after another file is renamed over the path. The callers that write maps still need to take and check the lock.